The geometry benchmark has no measure of what a first run costs when its result fields do not exist yet. When a run has to add its fields to a shapefile table, the .dbf is rewritten once for every field added. With several result fields, the first run on a fresh table is therefore much slower than the same run into fields that are already there. I want the benchmark to time a first run into new fields against the same run into existing fields and print the ratio, with a target of at most 1.3. This keeps the cost of adding fields visible and bounded.

The benchmark currently reports two ratios against a plain OGR floor: the default run, and the run limited to one measuring thread. It also compares process CPU time, and it compares in-memory area and perimeter against GeographicLib. Each CalculateGeometry run writes into a fixed set of fields on a shapefile built once in Data(). None of this separates the cost of creating result fields from the cost of computing and writing values. The field-adding path is changing so that the .dbf is written once, as a copy beside the table that is then renamed over it, instead of once per field. That change needs a benchmark that would catch a return to per-field rewrites.

I'll compare the run against itself rather than against the floor. The question is how much the field adds cost on top of the same work, so both sides use the same request set. It has seven requests: boxes 1, 2, 3, 5, 6, 7 and 8, with the centroid filling two fields (New_Cen_X and New_Cen_Y). That gives eight fields whose New_ names the built shapefile does not have. EightFieldOptions builds the options from three parallel tables, so both benchmarks are guaranteed to ask for exactly the same thing.

The harder part is keeping the new-fields side honest across iterations. After one run the fields exist, so every iteration needs a fresh table. I'll build an untouched pristine shapefile in its own folder. Before each iteration I copy its .shp, .shx, .dbf and .prj over the new_fields folder, then open the feature class and layer, all inside PauseTiming. Only CalcGeometry is timed. Including the copy would mix file-system cost into a ratio that is meant to be about the .dbf rewrite. Pause and resume add a little overhead, but it is small next to a full run over every feature.

The existing-fields side needs its fields in place before any timing. I'll do that in the setup hook that already calls Data(): copy the pristine shapefile into existing_fields and do one untimed RunEightFields. If that run fails to report every feature, setup aborts, because the comparison would otherwise be meaningless. That benchmark then opens the class once and loops over CalcGeometry. Later iterations just overwrite values in fields that already exist.

Each new-fields iteration checks two things. The report must contain "(n = kFeatures)", and the field count must have grown by exactly eight from before the run. If either fails, the benchmark skips with an error rather than timing a run that silently reused or refused fields. The existing-fields benchmark keeps the same report check the other runs use. I also need to register both benchmarks and add std::size's header. The header comment gets the third ratio and its target. The printout gains a line with ns per feature for each side and the ratio new / existing against 1.3.

The benchmark only pins the cost. Correctness of the single-rewrite add belongs in a unit test. That test should check that one AddFields call produces the same .dbf the driver makes when it adds the same fields one at a time, apart from the date. That covers field names in the table's encoding, types, widths and order, deletion flags, old cells and the end of file. It should run on tables with no rows, one row, a few rows with one deleted, and enough rows to span several blocks of the rewrite. It should also check that no hidden ".quillon-" copy is left beside the table.